The database status window ("La base de données contient") is too narrow. A long supplier name, or another long count line, gets cut off instead of staying readable. The window should be somewhat wider with a little more padding. Count lines that still don't fit should wrap onto a second line, and the window should grow to show them in full, including after a recount changes the text.

Today Etat sets its margins to 18/14, fixes its width at Twips::ToPixels(6300), and never resizes. The labels that AddCountLabel creates are single-line QLabels. When Recount fills in m_publisherTexts from PublisherTextsText with a long supplier name, the text runs past the fixed width and is clipped. I'll widen the window to 7200 twips and loosen the margins to 20/16. That alone won't cover every supplier name, so each count label also needs word wrap. Because the width stays fixed, wrapping has to make the window taller. I'll call adjustSize() at the end of the constructor, and again at the end of Recount, since the text can change after the window is built.

I'm keeping a fixed width rather than letting the window stretch sideways to fit the text. That keeps its look stable and leaves one degree of freedom: height. A test should open the window with a long supplier name and check that the publisher label wraps and the window height grows to show it. It should also check that a short name still fits on one line at the new width.